The batch search window reads the search recordset itself and decides how each description is shown, including general-date formatting for date-time values. That logic should live with the search-list query code, so other callers and tests can get the same text without a window.

Today frmSearchBatch::RefreshList opens the recordset through OpenSearchList and checks RecordCount for zero. It then walks the rows from MoveFirst and formats each Description: a non-null DateTime field goes through text::Format with an empty pattern, and anything else goes through rows.Text. Code goes into the second column. The form also closes the recordset on both paths. That mixes data reading with the tree widget. I will move the loop into the search-list module as a function that returns plain rows, each holding a Description and a Code, and closes the recordset itself.

The form then only checks whether the list is empty and fills items. It no longer needs the Recordset or Format includes. The row type needs a declaration in the module's header. I will walk a freshly opened recordset from its current position rather than calling MoveFirst; it probably starts at the first record, but that still needs a look. A null date-time still falls back to Text. Tests should cover three cases: a date-time description comes out in general-date form, a null one falls back to the text path, and an empty result gives an empty list with select disabled.